In segmix-prep, the check on --proband-coding and the rule that it cannot be given together with --proband are hand-written after parsing, each with its own error text. Other options that take only a fixed set of values, or that conflict with each other, would need the same hand-written code. Such checks should be declared where the options are defined. The messages users see should read as they do now.

Today ParseArguments parses the command line and only afterwards compares `coding` against "12" and "01" and checks whether both `coding_option` and `proband_option` have counts. Each check builds its own UsageError text. CLI11 already has IsMember and `excludes`, but its failure messages read like "X: Value ... not in {…}" and "A excludes B". ParseCommandLine also funnels every ParseError into a single generic branch, so those checks can't be used without changing what users read. So I'll give ParseCommandLine two catches placed before the general ParseError one. The ExcludesError catch splits on " excludes " and rewrites the text as "give either A or B, not both." If the split fails, it falls back to the raw text plus a period. The ValidationError catch turns the first ": " into a space, so the validator's own text follows straight on from the option name.

Along with that I'll add a wrapper, Needing, that runs the real check on a copy of the value and replaces its message with "needs <what>, not <quoted value>.". The copy matters because CLI11 validators may change the string they are given, and the message should quote what the user typed. I also need the forward declaration of CLI::Validator in the header. Tests should confirm that the --proband-coding value error and the both-options error still produce exactly the old texts.